The interval capture (intervalometer) and the inlay settings panels are wired to nothing. The delay, unit and start/stop controls do nothing, and the picture count is never computed. The inlay presets, the DV recording date, the sliders and the font controls are inert. A capture also has no way to end cleanly when a new video opens, the file closes or the window closes. The volume it silenced could then be saved wrongly, and the capture could outlive its video. Both panels need to work, and a running capture must stop and restore its state whenever the video changes or the window closes.

Today the interval side is empty stubs. AssignIntervalEvents, ComputeIntervalloCount and WMIntervalloDone have no bodies. The main form's header holds only FIntervalRunning and FAbort for this feature, and FAbort sits among the grab fields. Nothing keeps a step, a start or a count. Nothing lets openfile, closefile or FormClose end a capture. The inlay side in the header has only AnalyseIncrustPatterns, applyeffects, the file name and number senders and PlaceSliders. It has no DV date update, no click-to-place and no owner for the inlay UI object.

For the interval capture I need state in the form: FIntervalStep, FIntervalStart and FIntervalCount as std::int64_t, because positions are in 100 ns units. Read-only accessors let other code and tests observe them. I am moving FAbort next to them, since it is now shared by the break action and the abort. CountFrom(start) is separate from ComputeIntervalloCount. The frame duration is known only once the first frame is out, so the OnDuration callback has to recount from the stored start, not from the current position. CountFrom must return at once while a capture runs, because the settings are locked then. When the unit is frames and the frame duration is 1 or less, the unit stays 0: there is no usable step yet. IntervalloStop and naIntervalloStartApply carry the run. EndIntervalCapture is public so that openfile, closefile and FormClose can call it. In FormClose it has to run before naAbort, so the volume the capture silenced is restored before it is saved.

On the inlay side I am adding UpdateDVDate, which returns whether the frame carries a date. openfile and closefile call it so the DV panel follows the video, or clears when there is none. PlaceInlayAt is public so the video panel's click handler can place the inlay while the sliders are shown. SetInlayUi takes ownership of a TInlayUi in a unique_ptr, which is why the header now includes app/inlay_ui.h. UsesFileName and UsesNumber expose what AnalyseIncrustPatterns found, so the senders run only when needed. The private helpers split the work: RunInsertPreset for the six preset buttons, ChangeInlayFont taking a std::function that edits a TFont, ShowSliders, ApplyTimeDifference in days, and editEnter/editExit.

editEnter and editExit exist because typing in a text field must not fire the volume and play shortcuts. I keep the taken sequences in FTypingKeys and give them back on exit. The Held flag guards against a double enter or an exit without an enter, either of which would lose the originals. The volume-up action can have extra sequences, so those go in a list.

Tests should pin down several behaviours. Opening another file or closing mid-capture leaves IntervalRunning false and restores the volume. With a frame unit, a count made before the duration is known is redone from the same start once OnDuration fires. CountFrom changes nothing while a capture runs. Entering and leaving a field restores the exact shortcuts, even after two enters in a row. PlaceInlayAt returns false when the sliders are hidden. UpdateDVDate returns false after closefile.